The same logic for decoding an HTML page from raw bytes is duplicated in the saved-page reader and the bollo lookup session. It uses the page's declared charset, falls back to UTF-8 when the charset is missing or unknown, and uses Latin-1 when the bytes are not valid UTF-8. Both places should share one implementation so they cannot drift apart.

Right now savedPageText builds a QStringDecoder with decoderForHtml. If that decoder is not valid, it replaces it with a UTF-8 decoder. It decodes the bytes, and if the decoder reports an error it redoes the text with QString::fromLatin1. BolloLookupSession::answerPageMessage repeats these steps almost word for word. The HTTP code is also moving into the shared web/HttpExchange layer, so decoding a page belongs there as a static HttpExchange::decodePage. Both callers can then drop their QStringConverter includes and call it. I could have left a local helper in each file, but that keeps the duplication, and fixes would still have to land twice.

The fallback order must stay exactly as it is. Declared charset first, UTF-8 when the declaration is absent or unknown, and Latin-1 only when UTF-8 decoding errors. In savedPageText the code that rewrites the meta charset declaration stays as it is and still runs on the decoded text. A test should cover four inputs: a page declaring a known charset, a page declaring nothing, a page declaring an unknown charset, and invalid UTF-8 bytes. The last one should come out as Latin-1.